Loading size-capped files (RTF documents, INI files, the user name list) does a single read sized to each limit. That can probably reserve memory for the whole cap even for a tiny file, or stop short of the data. Reads should track actual content and still reliably flag oversized files.

Today `load` calls `file.read(MaxInputBytes + 1)` once, and the reader then compares the result against the limit so it can tell a file that is "too large". The same pattern shows up in `IniFile::read` and `UserStore::loadNames` with their own limits. A one-shot `QIODevice::read` with a large maximum probably sizes its buffer from that maximum rather than from the file. It also makes no promise to return everything available in one call, so an undersized result could slip through. I prefer one shared helper taking the device and the limit over patching each call site. That keeps the "limit plus one byte" rule in one place, and each caller passes its plain limit.

The helper must still be able to return more than the limit, probably exactly one byte more, so the existing size comparisons and their comments stay valid. It must leave errors on the device, because callers check `file.error()` right afterwards. Each of the three files needs the new include. A test should pin down four cases: an empty file, a file exactly at the limit (accepted), one byte over (rejected), and a much larger file. For the larger file, the returned size should stay bounded near the limit.